This fuzz harness for the lexer does not follow the project's formatting conventions. A compound if/else is crammed onto single lines. The `switch` in `same_value` indents its case labels one level inside the braces and stacks several labels per line. Continuation lines of long boolean expressions are aligned under the opening operand rather than indented by a fixed step. Other files are being brought in line with the same style at the same time. This file should read the same way, with no change in behaviour, so that formatting runs stay clean and reviews show only real edits.

The harness has three parts I care about here. `run_mode` calls either `lexer::scan_binary` or `lexer::scan` inside a `protect` lambda, depending on whether a binary! source is passed. It then decides whether the error in flight is acceptable. `same_value` compares two loaded cells recursively. `drive_input` chains several `run_mode` calls with `loads_as_traced`. All of this is correct, but the layout differs from how the rest of the tree is being formatted. The other files in this sweep show the target style: sorted includes, case labels flush with the `switch`, one label per line, bodies on their own lines, and continuation lines indented by a fixed amount.

The fix is purely presentational. I am not touching logic, so the risk lies in doing anything beyond whitespace and line breaks. In `run_mode` I split the if and else so each branch body sits on its own indented line. The condition stays exactly `source && type_of(*source) == TYPE_BINARY`, and the arguments stay `-1` and `int64_t(size)`. The return expression that checks the `syntax_invalid`..`syntax_bad_char` range, `internal_not_done` and `access_invalid_utf8` only has its second line re-indented. The operators and comparisons stay byte-for-byte the same.

In `same_value` I move the case labels out to the `switch` column and give each of the fifteen series types its own line. That makes the list easy to scan and easy to diff when a type is later added. Inside the block, the long `if (x->unit() != sizeof(Cell)) return ...memcmp...` becomes a two-line form with the return on its own line. I could have left the body alone and only moved the labels. But the single-line version is long, and breaking it matches how the other files treat long statements, so I keep the sweep uniform. The default branch still compares `data1`, `data2` and `data3`.

One edge case needs care in a brace-scoped case. The `case TYPE_HASH: {` block declares `x` and `y`, and those braces must stay intact so the declarations do not leak past other labels. Moving the labels does not change that. I also need to keep the recursive `same_value` call and the early `used() == 0` short-circuit in the same order. The short-circuit guards `memcmp` against being called on empty buffers. In `drive_input` the `&&` chain keeps its short-circuit order: load, then scan, then prescan, then the traced load. Only the indentation of the continuation line changes.

No other code has to change because of this file. The companion files are getting the same treatment independently, and I should probably confirm that the formatter configuration that produces this style is committed alongside. That way a later run does not reintroduce the old indentation.

For verification, the harness must build unchanged. Running it over the existing corpus should give identical accept and reject decisions. The file should be a fixed point of the formatter, meaning a second formatting pass produces no edits. Comparing the token stream before and after, ignoring whitespace, should show no difference. That is the strongest check that behaviour is untouched.